The play benchmark harness can enter the demo investigation, but it cannot tell us how long the loading screen's work takes. That work covers queueing the resource lists, loading them, and building the rooms. We want to measure that loading time for the demo case, both as it runs in play with the shared town map and clue board, and for the case on its own without those shared rooms and without entering it. This matters because case loading time is a user-visible wait that we cannot currently track or compare.

Today enterDemo in the harness wires up the rooms, the investigation and the GUI, then clears the loading lists. It adds the two shared rooms (CInvestigation::kGlobalMapRoom and kInvCardsRoom) from a fixed array and has the investigation queue the "Demo" lists. It then drives LoadNext in a loop of up to 100000 steps until IsResourcesLoaded is true, after-load-inits each shared room and places its screen coordinates, calls the investigation's AfterLoadInit, and finally seeds rand, resets and enters the case. Nothing records how long any of this took, and there is no way to load the case without the shared rooms.

I want to time the loading screen's work. The span should start just before ClearLoadingLists and end right after investigation.AfterLoadInit, because that covers queueing, loading and building. It should leave out the one-time inits, which happen once per run and are not part of a case load, and the reset and entry, which are not loading. I'll use std::chrono::steady_clock, since it is monotonic, and store the result as milliseconds in a double on Play as loadMs. Play already carries the per-session state, so a caller reading the session can pick it up without enterDemo changing its bool return.

To time the case alone I'll add a shared parameter that defaults to true, so existing callers keep today's behaviour. With it false, the shared rooms are neither queued nor after-load-inited. The fixed array becomes a vector that is filled only when shared is true, so the same two loops serve both paths. When shared is false I return true right after the timing and skip reset and entry. Entering a case whose map room was never built would probably fail or touch missing rooms, and the comment should say the case then starts on the map and is not entered. The personage and room checks that follow entry are skipped too, so the early return reports success. That is fair, because loading itself has no failure signal here.

PlaySession::Open has to pass the flag through as well, again defaulting to true. The benchmark code that opens a session with shared false and reports loadMs lives elsewhere and still needs writing or a look.

A test should pin down three things. With the default, behaviour and the return value are unchanged, and loadMs is positive. With shared false, the shared rooms do not exist afterwards, the call returns true, and loadMs is set. Also, loadMs must not include the one-time init.